The piece painter that draws images described by records (stretched, tiled or copied 1:1) repeats the same few lines in each drawing mode: build a surface pattern, give it a placement matrix, extend mode and filter, paint it clipped to an area, then free it. The three copies differ only in their settings, and one of them leaves its extend mode implicit. I want this written once so each mode only states what makes it different. Output must stay pixel-for-pixel identical, and the placement tests must keep passing unchanged in what they expect.

Today `Stretch`, the tiling path and `Copy` each create a pattern with `cairo_pattern_create_for_surface`, set its matrix, optionally set extend and filter, hand it to the private `Paint(pattern, area)` and destroy it. `Paint` itself saves the context, adds the area as a path with `AddRectPath`, clips, then paints (with one branch choosing plain `cairo_paint`) and restores. So the pattern's whole lifetime is spread over two places, and every caller has to remember the destroy call. Nothing is broken; the work is to shrink repetition and make the per-mode differences readable at a glance.

I'll replace `Paint` with a helper that takes the surface, the canvas-to-surface matrix, the extend mode, the filter and the clip area, and owns the pattern from creation to destruction. Each caller then builds only its matrix and passes the settings that matter: `Stretch` keeps `CAIRO_EXTEND_PAD` with `CAIRO_FILTER_GOOD`, the tile keeps `CAIRO_EXTEND_REPEAT` with `CAIRO_FILTER_NEAREST`, and `Copy` gets `CAIRO_FILTER_NEAREST`. I considered keeping `Paint` and adding a small factory for the pattern, but that still leaves callers holding a raw pattern they must free; folding both steps into one call removes that duty entirely. Surfaces stay with their callers: `part` and `tile` are still destroyed by `Stretch` and the tiling code after the call, and `image_` is never destroyed here.

The one subtle point is `Copy`, which never set an extend mode. Since the helper always sets one, I have to pass what the pattern had implicitly. A surface pattern in cairo defaults to `CAIRO_EXTEND_NONE`, so passing that explicitly keeps behaviour the same and also documents that copying does not sample beyond the image. The comment in `Stretch` about neighbouring pieces not bleeding in still applies, since PAD remains its mode.

On lifetime, the helper destroys the pattern after `cairo_restore`. That is fine: the context takes its own reference when the pattern becomes the source, and restoring drops that reference, so our destroy releases the last one. The matrix is taken by const reference, which suits `cairo_pattern_set_matrix` taking a const pointer. I still need to check the lines between clip and restore that I'm not touching, to be sure they only read the pattern and don't free or replace it, and that no other caller of `Paint` remains in the class.

For tests, what matters is exact placement, not just a pixel or two. The described-image placement cases are becoming a parameterised suite that checks every pixel of the 40 by 40 canvas against the expected painted rectangle, red inside and white outside, for a dest clipped to the item, a dest offset inside the item, and a source clamped to the image. Those cover the `Copy` and `Stretch` paths in a way that would catch a wrong extend mode or an off-by-one clip. A tiling case checked the same way would be a useful addition if one doesn't already exist.